When the synthesis window table 'dewindow' is missing, or one of its lines carries the wrong index, the decoder prints a message and ends the whole process with status 1. A library should not end its host. The failure needs to go back to the caller, with the same message text and exit status, so the host decides what happens next.

Right now ReadSynthesisWindow returns void. When OpenEmbeddedText("dewindow") gives null, it prints "Please check synthesis window table 'dewindow'" and calls std::exit(1). When a line's first index is not 4*n, it prints "Check index in synthesis window table" and also exits with 1, without closing the stream first. ReadAllocationTable and the huffman loader do the same kind of exit, and they are being moved onto a TableReport. I make this function match. It takes a TableReport pointer, returns false on failure and true on success, and when a report is given it records the message text and status 1 through Fail. On the bad-index path I close the stream before returning, because the process no longer ends and the handle would otherwise leak. The report pointer may be null, so I guard it. With the printf and exit gone, cstdlib is no longer needed.

The header declaration has to change too, and probably should default report to nullptr the way ReadAllocationTable does. Every caller has to handle the false return. The old death tests become a plain test: swap in an opener that finds no tables, and one that gives a bad window. For each, check that the function returns false, that the report holds exactly the expected message, and that exitStatus is 1. Then restore the opener so later tests see the real tables again.